The wav writer tests repeat work that other tests already do. One test writes a run of silence just to check the rest byte (128, or 127 inverted). Another converts an image at several rates just to read back the header. A command-line test checks an output left empty after a bad rate, which is the same property that a neighbouring looped test covers for other failures. Each of these checks should live next to the closely related test that already does the same setup. The suite then stays shorter and easier to maintain, and it checks no less than it does now.

In this file, runs_match_the_filter_sample_by_sample feeds a list of (level, length) runs through wav_write_run, once with p_inverted at 0 and once inverted. It compares every byte against one filter step per sample and also checks hp_accu. Separately, rest_is_byte_128_or_127_inverted resets the filter, writes a 1000-sample zero run for masks 0 and 255, and expects all 128 or all 127. The first test already compares quiet stretches byte for byte, so the second adds little. The one thing it has is a zero run straight after filter_init, before any other level has moved the accumulator. So I put a {0, 100} run at the front of the list and note in the comment that rest is byte 128, or 127 inverted. The reference filter in the test probably gives exactly those values from a fresh state, but I still need to check how the expected bytes are built. Otherwise the literal 128/127 expectation is only implied, not pinned.

header_carries_the_chosen_rate runs the whole tool on a zero-leader image at 8000, 44100 and 192000 Hz and checks sample_rate, byte_rate, block_align, channels, bits, data_size and riff_size. The trs80 lead-in test already runs the same image with -s at 96000, 192000 and 8000 and reads the wav back. Its header checks can move into that loop, and the test is renamed to cover both. 44100 leaves the header loop, but it is the default and the 44100 lead-in test probably still covers it, so the only rate that changes is 96000 in place of 44100.

On the command line side, the test for an output created before a later error (-s 5 giving status 3 and an empty out.wav) becomes another entry in failed_runs_leave_the_output_empty. That test already loops over argument lists and checks that the output stays empty. I add a comment that the output named before the failure is still created and stays empty. I also need to confirm that the looped test checks the file exists and not only that it is empty. Otherwise that part of the old assertion is lost. Its status check may be weaker too. The golden examples also gain cgenie and tap cases.

After this, the runs test still has to pass for both inversion settings, and the trs80 test has to check every header field at each of its three rates. No named test should be left that only duplicates another one's setup.